The helper `englishWords`, which picks out English words in a piece of text, flags the key names "Home" and "End" as stray English words, unlike the other keys such as Ctrl, PgUp or PgDown. Texts that mention these keys get reported wrongly. Treat Home and End as allowed key names too.

`englishWords` has a list of allowed terms that it accepts as they are. The list covers file extensions, database names, keyboard keys (Ctrl, Alt, Shift, Del, Esc, Enter, Tab, Space, PgUp, PgDown) and the placeholders of the printed layouts. After the list, the function goes to work on a copy of `text`, probably removing the allowed terms before it looks for Latin words. Home and End are ordinary navigation keys that sit beside PgUp and PgDown in shortcut descriptions, but they are missing from the list. So any text that names them is reported as containing English words.

The simplest fix is to add both names to the key group next to PgUp and PgDown. The other way would be to mark each affected string as an exception, but the list exists for exactly this purpose, and fixing it once covers every text. The entries are mixed case, so I need to check how the matching handles case and word boundaries. In particular, "End" must not hide a real English word that happens to contain those letters. A test should show that "Home" and "End" used as key names are no longer reported, that a real English word next to them still is, and that a word such as "Ending" is still caught.